The record headers for cameras, IPC protocols and models, streams, disks, backups and camera search repeat every member's byte offset in a long run of hand-written offsetof checks under each struct. These numbers have to be recomputed by hand whenever a record is touched, and they crowd out the struct and schema they describe. I want them gone, leaving only the overall size check for each record, so the headers stay readable and easy to edit. The wire layout of every record must stay exactly as it is today.

In this header, CameraRecord, IpcProtocolRecord and IpcModelRecord each carry a static_assert on sizeof (1460, 40 and 48 bytes). Each is followed by a column of offsetof assertions, one per interesting member: state at 4 through ddns at 1396 for the camera, name, protocol_function and display_model for the protocol, and protocol, name, alarm_type and default_model for the model. The sibling headers follow the same pattern for CameraStatusRecord, CameraLogDetail, CameraListEntry, StreamSettings, DiskInfo, DiskConfig, AutoBackupConfig, SearchResult, LoginTest, AddressChange and others. These are all compile-time checks only, so dropping them changes no layout and no generated code.

The trouble is upkeep. Every offset is a hand-derived number that must be redone whenever a member is resized, split or moved, and a mistake in the assert looks just like a real layout bug. I keep the sizeof assertions because they still catch the common slip, a member growing or shrinking. A reorder of same-size members would no longer fail the build. I accept that trade, but I should not assume the ZV_SCHEMA machinery covers it. Whether the schema or its serializer checks member positions probably needs a look before I rely on it.

I could move the offsets into a separate test file instead of deleting them. But that keeps the same hand-maintained numbers, just further from the structs. I would rather pin layout through behaviour. I am doing this across all the record headers at once, so the style stays uniform. Once the offsetof uses are gone, an include that was there only for offsetof may be unused in some headers, and that needs checking. Names like the AddressChange and AddressChangeEntry structs built from shared member macros keep their sizeof checks unchanged.

For tests, what matters is that the bytes on the wire are unchanged. A round-trip test per record is the right way to pin that down. It fills the fields with distinct values, encodes the record, and compares the result against a fixed byte buffer where each field sits at its known position. That test catches reorders that a size check misses, without sprinkling raw offsets through the headers.